When the settings file cannot be read at startup, the notice about it goes through the same reporting path as every other message, which probably blocks the window until the user dismisses it, even though the program can carry on with its defaults. It should appear once, stay open beside the window without taking the keyboard, and let the user keep working. Also, values that fail to save are listed as "Tempo"=120, which is not how the file stores them ("Tempo"=dword:00000078). They should be listed exactly as the file would hold them.

In Form_Load, a settings file that was not read is written to stderr and then passed to report(text). That puts it in the same channel as the per-value save failures, and it probably comes up as a modal box before the window is usable. I want it queued with QMetaObject::invokeMethod and a QueuedConnection so it appears once the window is up. The box itself should be a QMessageBox owned by the form: non-modal, deleted on close, shown without activating, and given an object name so a test can find it. Because it is non-modal it does not count as an active modal widget, so the unattended close path does not have to dismiss it and the close goes ahead. The test then stops counting captured messages for the startup notice. It looks for exactly one SettingsNotice child, checks its text and that it is not modal, and expects that no reported messages remain after the second close.

In saveSettings, each unsaved line is built by hand from the name and Util::ToText(value). That hand-built form does not match the stored syntax. Rather than copying the formatting here, I'll expose a ValueLine helper next to WriteTypedValue that shares its data conversion. That keeps the listing and the file from drifting apart. ValueLine returns an empty string for a value that cannot be stored as its type, and in that case I fall back to the name with the plain text in parentheses. The stderr test should then pin down "\"Tempo\"=dword:00000078 was not saved to …".